The photo glyph and the code glyph each carry their own copy of the same two marking routines: the gated pulse row (wait for motion, move to the run-in, pulse each dot, queue the run-out, finish) and the per-dot timed gate pulse. The abort and guard-stop rules in these copies are subtle. After a stop, no run-out may be queued, and after a failed motion wait, no further timed pulse may be sent. Keeping two copies in step is fragile, and a fix made in one can silently miss the other. I want both glyphs to share one implementation with exactly the current behaviour.

Today `TGlyphPhoto::Mark` handles a gated row the same way `TGlyphCode::Mark` does. It calls `WaitOnMotionComplete` and breaks if that fails. It moves to a start point offset by the run-in `a` against the scan direction and calls `StartLIXY_Pulse_Mode`. Before each dot it checks `MarkingAborted`; on abort it calls `StopLIXYMode` and skips the run-out. Otherwise it queues a final pulse at the last dot plus `b`, with the flag set to true. It always calls `FinishLIXYMode`, and it stops the whole glyph if `MarkingAborted()` or `sequenceFaulted()` is true. The timed branch builds the gate string from `Settings().TimedPulseWidth` and `InvertGate`, either "CB1;WT…;SB1;IP ,,,1" or "SB1;WT…;CB1;IP ,,,1". Then for each dot it moves there, aborts if the motion wait fails, sends the string with `DMCCmd`, and aborts if marking was stopped. The two glyphs differ only in how they enumerate dots, so the right cut is at the dot list.

I am moving the sequencing into a shared header. One routine takes the laser, the run-in point, the ordered dot points and the run-out point, and returns false when the caller should stop. One builds the timed command. One does the move, wait, pulse and abort check for a single dot. In the photo glyph I collect the `isDot` positions for the row into a vector in scan order, tracking `last` for the run-out, and pass that in. I considered a callback-driven iterator instead, which would avoid the vector. But a plain list keeps the helper easy to reason about and to test, and rows are short. The run-in and run-out points stay computed by each glyph, because the offsets and the `dotPoint` mapping are glyph-specific.

Some edge cases need care. Previously the photo glyph checked for an abort only before real dots, and the code glyph checked before every element. Since the photo glyph's vector now holds only dots, both end up with identical checks. A row with no dots is already skipped in the photo glyph through `f == end`, and the code glyph reads `front()`/`back()`, so rows reach the helper non-empty. The helper should still tolerate an empty list rather than assume it. The abort order must stay exact: `StopLIXYMode`, then no run-out, then `FinishLIXYMode` regardless. Any other glyph that duplicates this sequence probably needs a look too.

Tests against a fake laser should pin down a few things. An abort mid-row stops the pulse mode, queues no run-out and still finishes. A failed initial motion wait never starts pulse mode. A sequence fault makes the row routine return false. The timed path sends no `DMCCmd` after a failed wait. Finally, the command string should be checked for both `InvertGate` values.